The regex translator has code that misleads readers. The digit-escape branch picks between two identical results, as if in-class and out-of-class digits were treated differently. A flag for a closed character class is set but never read, and a cast exists only to silence the warning. Tidy this without changing any translation, and let the formatter re-wrap overlong lines across the project.

In translateEscape, an escape of a digit from 1 to 9 goes through a conditional on inClass, but both arms build the same backslash-plus-digit string. That suggests different handling that never happens. PCRE2 already reads such a sequence as a back reference outside a class and as an octal escape inside one, so passing it through unchanged is enough. I'll return a single backslash-plus-digit expression and say in the comment that PCRE2 does the interpreting. For "[\1]" and for "\3" outside a class the output stays exactly the same, so no behaviour changes.

In Translate's character-class loop, closed is set when the closing bracket is found and is only consumed by a void cast. Nothing depends on it, because an unterminated class is passed on for PCRE2 to reject as a bad pattern. I'll drop the variable and keep that fact as a plain comment. The long multiline-dollar expression goes onto its own wrapped line. The other files need only formatter reflow. Since nothing should change in behaviour, the existing regex and batch tests should pass untouched. They include the test that checks a bad "(" pattern still leaves the search working.